The driver and observer code is hard to follow. Driver sources include each other through a "driver/" prefix even though they sit side by side. The observers expose the header bookkeeping as a "current header" observer, and the post-process object is named as if it were only state. I want clearer names and lighter includes so the driver, the converter and the test fixtures read naturally. Behaviour should not change.

Today the conversion fixture, the converter and the scanner include progress.h, run_report.h, scanner.h and source_sequence.h through "driver/...". They get the header counters through observers().currentHeader(), which returns a HeaderObserver. Its fields are firstBatch, lastBatch, firstSecs, lastSecs and showPosition, so it is really a set of counters. The post-process object is PostProcessState, and the scanner calls reportPostProcess() on it. I rename these to HeaderCounters and headerCounters(), PostProcess and report(), and I drop the "driver/" prefix so the driver files include each other as siblings. It is a naming cleanup rather than a fix, so the scan logic stays as it is.

OutputWriter probably moves into its own header, observers/output_writer.h. Every user that builds one, including this fixture, must then include that header explicitly. The observer test reaches flowObserver through an accessor, which suggests the flow and header observers become private parts of Observers. SourceSequence's constructor and member follow the new counters name. The include path for the driver directory still needs a look in the build. Existing conversion and observer tests should pass. That is what pins this down: same outputs, same report ranges, same statistics.